When a search covers exactly one file, the completion and cancellation messages read "searching 1 files." The status text should use the singular "file" for a count of one and keep "files" for every other count, so these messages read as proper English.

Right now completionText and cancelledText each build their message by appending std::to_string(files) and then a fixed " files." suffix. Whatever the count, the plural is used, and a count of one gives "searching 1 files." The seconds part goes through wholeSeconds, which clamps negative values to zero and floors. That part is fine and stays unchanged.

Because both functions need the same fix, I am adding one small helper in the anonymous namespace next to wholeSeconds. It returns the number plus " file." when files == 1 and " files." in all other cases. That keeps the two messages in step, so I don't patch each one inline separately. Zero stays "0 files." Negative counts are unlikely but would still get the plural, which is acceptable. outcomeText probably builds on these two functions and needs a look to confirm. Tests should cover both messages with 0, 1 and 2 files, check the exact trailing punctuation, and probably update any existing expectations that assumed "1 files."